The random program run used to test the list files also saves the printout over "stampa.pdf". It writes a list record into the PDF as though the printout were another list. The model of what the folder holds after each step then tracks a file that is not a list at all. The run should cover only the lists and the operations on them: storing, modifying, append, merge and restart. What it checks should then mean one thing, the state of the lists. If the printout save needs checking, it should be checked on its own terms.

Today `Corsa` seeds the folder with the two lists and, at random, a merged list. It also seeds a one-record "stampa.pdf" taken from record 359 of the shared store. `Stampa` is one of the operation types. `Esegui` performs it through `SalvaDocumento`, writing the operation's record into a `QIODevice` as the PDF body. `Dopo` then records that byte string under the printout's name. So `Elenchi`, documented as each file's bytes, mixes application lists with a document that only borrows a record's shape. That is the mismatch I want gone: the run is about lists, and a printout filled with a record proves nothing about printing.

I am dropping the printout entirely rather than keeping it as a side file outside the model. Keeping `SalvaDocumento` in this run would still mean faking a PDF with record bytes. The header comment can then honestly say `Elenchi` holds each list's bytes by file name. `kNomi` shrinks to the three list names. The seeding in the constructor loses the printout entry, and the `Stampa` branches go from both `Esegui` and `Dopo`. The includes for `DocumentoSuFile.h` and `QIODevice` are no longer needed. In the header, the `Tipo` enum loses `Stampa` and the class comment loses the printout.

The subtle part is the draw of the type. It takes a uniform integer from `Registra` up to `Riavvia`, or up to `Stampa` for the first operation. This relies on the enum being contiguous and on `Riavvia` coming last. With `Stampa` gone, `Unione` sits directly before `Riavvia`, so the first operation's upper bound must become `Unione`. Otherwise a run could open with a restart, with nothing to cut short. The rule that turns a `Modifica` into a `Registra` when the list is empty still applies unchanged.

Record 359 stays in the store, since `Record` still draws 360 records, but nothing uses it now. The comment describing the store's numbering should stop mentioning the printout. Runs go from 1 to 8 operations, and operation i still writes 350 + i, so the numbers stay within the store. The distribution of types changes, so a given seed now draws a different run than before. Any seed noted from an earlier failure no longer reproduces it.

Tests should confirm that the same seed still draws the same run. They should confirm that no run's first operation is a restart, and that `Dopo` only ever names the three list files. The crash checks built on `Corsa` should keep passing. If saving the printout still matters, it probably deserves a separate test that writes real document content.